When the vardel daemon starts with a work directory whose monitor.json it cannot parse, it should stop with exit status 1. It should also say plainly on stderr that it failed to load the monitor state and give the storage error behind it. It should not report a generic failure to build the application. Operators need to see which file is at fault.

The process tests already require that an unreadable configuration ends vardel with a message naming the configuration. Nothing requires the same of the persisted monitor state in the work directory. The error handling across the project is moving from matching message text to checking error kinds with Is. As part of that, I want startup to keep the cause of a failed monitor-state load and report it directly, instead of folding it into a vaguer build failure. I still need to check how the daemon's startup currently reports this case.

The process test writes defaults that point at an unreachable broker address. It then writes a monitor.json whose adapter_capabilities entry has a numeric name, so the file parses as JSON but not as the expected shape. The daemon is spawned with -c pointing at the conf directory. The test expects exit 1 within ten seconds. Stderr must contain "failed to load monitor state" and a "storage: " prefix, and must not contain "failed to build the application".